When saving an MP3 file fails, the record forgets the pending edits. A tag removal refused because the tag's size runs past the end of the file, or a save refused because the folder takes no new files, leaves NeedsSave() false. Edits, removals included, should stay pending so a later save can write them.

For a file that is only a tag, removal works: the file ends up empty, the record describes nothing, and NeedsSave() is false. For a tag whose size passes the end of the file, the save returns false, the file and the record keep "TIT2=Song", and one message explains why. NeedsSave() still comes back false, though, so the requested removal is silently dropped. The same probably happens when the faulted CreateTemporary step refuses a grow or strip. The likely cause is that the save path clears its pending state whether or not anything was written. Marking the record clean on refusal would be simpler, but the user would lose work without ever seeing it saved.

I plan to clear the pending state only after a successful write. In the first test NeedsSave() must equal !whole. In the second, after the refusal, NeedsSave() must be true. Once the fault scope ends, Save must succeed and change the file on disk.